The opening-scene code lives in a bare top-level `opening` namespace, so the tests refer to `opening::RandomState`, `opening::drawOpaque`, `opening::SparklePlaces` and similar. That name is generic and sits apart from how scenes are meant to be grouped. The opening scene should be nested under a `scenes` parent namespace. Every caller, including the sparkle, drawing and battle-sound tests, should then name `scenes::opening::...` explicitly. This keeps the scene's names from colliding with other code and makes clear which part of the project they belong to.

Right now the sparkle test file names everything in the opening scene through a plain `opening::` prefix: `RandomState` and `nextRandom` in the random-sequence test, `drawOpaque` in the `drawTitle` helper, and `SparklePlace`, `SparklePlaces` and `SparkleSlot` in the sparkle tests. Other test files do the same thing. The drawing test's `DrawCase` table takes `&opening::drawOpaque`, `&opening::drawSprite` and `&opening::drawSpriteMirrored`. The battle-sound test uses `opening::ExplosionEntry`, `ExplosionsState`, `kEndOfExplosions`, `ShotSound` and `ExplosionSound`.

Once the scene moves into `scenes::opening`, every one of those names has to be qualified or the tests won't compile. One alternative is a `using namespace scenes;` or a namespace alias at the top of each test file, which would keep the diffs tiny. I'd rather spell out `scenes::opening::` everywhere. These tests are meant to read as documentation of the scene, and the full name says where each thing lives. It also avoids a local alias quietly hiding an ambiguity later. The file already has a `using testing_support::OpeningRig;` near the top. Adding another using-declaration per symbol would be noisier than just qualifying.

The longer names push some lines past the formatter's width. In the battle-sound test, the `explosionFrames.push_back` call and the second `unbrokenRuns` expectation need wrapping. In the drawing test, several `DrawCase` initialisers currently packed onto one or two lines get reflowed to one field per line. That is purely layout: the case names, coordinates and expected pixel rows stay identical.

The sparkle test needs no behavioural edit. The expected random values stay the same. So does the 13-by-13 bounds check in `insidePlace`, the frame counts (136, 56, 400), and the 22 places checked in `LeaveNoTrail`. The code under `rig.scene` is reached through the rig, so `sparklesFrame`, `sparkles.slots` and `placeTaken` are untouched here. The scene sources themselves must actually open `namespace scenes { namespace opening {` or the nested form. Any other production code still saying `opening::` also needs a look, because a single missed reference breaks the build.

The tests are the check. They pin the exact outputs: the first five `nextRandom` values starting at 0xF800, the sparkle placement and trail rules, and the draw clipping cases. If they all pass unchanged under the new qualified names, the move was purely a rename and nothing about the scene's behaviour shifted.